Double-clicking the material picture in the material form borrows the program-wide single-picture viewer and forces its slide-show state off. If that window is already running a slide show, the enlarged view disrupts it. The enlarged picture should open in its own modal window and leave any running slide show alone.

Right now ImgMat_DblClick fetches the shared "FrmLibImgVer" form through ventana and sets LK_MDIForm and LK_Form on it. It puts ImgMat->Picture() into its Image1 PictureBox, sets LK_SlideShow to false and shows it modally. Because that form is the one program-wide single-picture viewer, this overwrites whatever it is showing and cancels a slide show in progress. I could check LK_SlideShow first and refuse or queue. But the user only wants to see this one picture enlarged, so it should get its own window.

The accessories wiring now registers a frame procedure "MostrarImagenAmpliada" that takes the owner object and a QPixmap. I'll call it through callFrameProcedure, passing this and ImgMat->Picture(), and keep the skipOnError wrapper. This form then stops needing to know the viewer's member names. I still need to check that MostrarImagenAmpliada really creates a separate instance and shows it modally, and that Picture() converts cleanly to the QPixmap the procedure reads. A test should start a slide show in the shared viewer, double-click ImgMat, and confirm the slide show keeps running while a modal window shows the material picture.